The player widget, engine options and audio output types now live in the `dorvella::player` namespace instead of `dorvella::playback`. This tool still names them under the old namespace, so it no longer builds with the rest of the project. It should refer to the new names, and its behaviour should stay the same.

This file pulls in `PlayerWidget` through a using-declaration from `dorvella::playback`. It also builds `MainWindow` with `{dorvella::playback::AudioOutput::Clocked}` as the engine options. Once those types move to `dorvella::player`, both references break, as they do in the other callers and in `MainWindow`'s own constructor. Since the declarations have moved, the fix is to point both spots at `dorvella::player`.

I could add a namespace alias or a using-directive so the old spelling keeps working. That would hide the rename and leave two names for the same thing, so I'll use the new namespace directly, as the other callers do.

I shouldn't do a blanket textual replace of `playback`. A test helper still has an `opening` overload that takes `dorvella::playback::Player`, so probably not everything under that namespace has moved. Nothing else here changes: the `RuntimeError` and `MainWindow` using-declarations, `kTickPeriodUs`, and the wait on `reader().inFlight()`.

The check that matters is that the tool compiles and still runs against the clocked audio output as before.